Our mDNS code compares DNS names byte for byte. A peer that answers with "VQ6020.local." is treated as a different name from "vq6020.local." The browser, cache, prober, hostname and provider then miss matches, conflicts and queries. Names should compare without regard to ASCII case, as DNS requires.

Today every name check is a plain QByteArray comparison. The browser's PTR match uses record.name() == type, and its SRV/TXT match uses endsWith('.' + type). The cache's sameSet and find paths compare with ==, and so do the prober's and hostname's conflict checks. So a responder that capitalises any label slips past all of them. I want three small helpers beside typeName in the message utilities. One folds A–Z to lowercase and leaves other bytes alone, so no locale-aware lowering and no touching of UTF-8 labels. One compares two names case-insensitively. One checks that a name ends in "." plus a suffix.

The suffix check must require the name to be strictly longer than the suffix and the byte just before the suffix to be a dot. It then compares the tail without case. The browser's services and hostnames maps need folded keys, but the instance label stays as the peer sent it. Tests should cover a mixed-case PTR, SRV and A record, a name equal to the suffix itself, and non-ASCII bytes passing through unchanged.